The test RasterCachedFont.PathChoiceWeightsAndEffects is hard to read in two places. The vertical and bottom-up loop calls its bitmap `bm`, and the blur lambda calls its glyph `g`. The per-pixel coverage count also sits on one long line. These short names make it easy to lose track of what each check measures. The test should read clearly while checking exactly what it checks now, with no change in behaviour or expected values.

The vertical and bottom-up loop does three things in order. It builds a 40×80, 4-byte memory bitmap named `bm` and clears it to `kBlack`. It then draws "AB" into a rect starting at (5,10) with `TEXT_NONATIVE` and expects the return value to equal `vt.right`. Finally it checks that the ink box from `InkBox` lies inside the rect, offset from (5,10) by `vt`. The `partial` lambda fetches glyph 'H' into `g`. It counts the coverage values that are strictly between 0 and 255 in a single dense for-loop, so that the blurred font can be compared with the plain one. The logic is sound. The trouble is only readability: `bm` and `g` say nothing, and the loop condition plus the increment expression run together on one line.

I rename `bm` to `canvas` and `g` to `glyph`. I also split the loop body onto its own line. I am not hoisting `GetCoverage(*glyph)` into a local or changing any bounds, because that would go beyond a rename and could change behaviour. The null check on the glyph stays in the loop condition, so a missing glyph still yields 0. Nothing outside this test depends on these local names. No new assertions are needed. The existing expectations on the return width, the ink box bounds and blur giving more partial pixels than plain must pass unchanged.